The link setting now takes a `watchdog=MS` option. It writes the controller's communication watchdog at each open, so that a motion is ramped down once no request comes for MS ms. The README and the other shipped texts need to name it. So do the docs tests, which check that every page names every link form and option. Those tests should also cover the velmorctl(1) manual page, which no test reads today.

Two docs tests guard the link setting's documentation. TheReadmesLinkSettingIsReadWhole parses the README and expects a fixed set of forms and options. It then checks that a page lacking one is caught: a synthetic page that omits only "tcp:" must report just "tcp:" as missing. EveryShippedTextNamesEveryLinkFormAndOption builds a map of texts from the manual pages, the user guide and the --help outputs, and checks each against the README's list. The watchdog option is now in the help text and the manual wording. The README probably gains it too. So the first test's expected options have to include "watchdog". The synthetic page must also gain "watchdog=", or its missing set would contain "watchdog" alongside "tcp:" and the exact "tcp:" comparison would fail.

The second test has no entry for velmorctl(1). Its manual page can drift from the option list without any test noticing. I'm adding it through RoffText, the same way velmor(1) and velmor-sim(1) are read. That only works if packaging/velmorctl.1 already names every form and option, watchdog included, so that page needs a look and probably an update. A watchdog value of 0 means off. That is worth stating in the texts, but the tests only check that the option is named.